When live reception prints each satellite frame as its own capture, the JSON-lines output gives every frame the number it has within that capture, so the numbering restarts and never counts up across the session. Frame numbers in the JSONL output should run on through the whole run, matching the text output.

Right now JsonlOutput::frame ignores the LoadedCapture it is given and writes the per-capture index k straight into the "frame" field. With live reception each frame arrives as a capture of its own, so every record would carry the same small number, and consumers could not tell frames apart or put them in order. LoadedCapture now has frames_before, which counts the satellite frames printed before this capture in the same run. TextOutput already adds it to both the frame number and the "of" total. The JSONL writer should do the same and write loaded.frames_before + k. I am not renumbering inside the writer with its own running counter, because the count belongs to the loader, and keeping it there keeps the text and JSONL outputs in step.

JSONL has no total field, so only the frame number changes. The parameter has to be named so it can be used. For a file load, frames_before defaults to zero, so the output there is probably unchanged, but a test should check that. A second test should set frames_before to a nonzero value and check that the "frame" value is the offset plus k, matching what the text output prints for the same frame.